A purchase helper that has stopped after ending too many times and is then started again by hand comes back without hearing "startService", so the store service it expects is never set up. Every new run of the host should hear "startService" first, however it was started.

Today `request` replays "startService" only on its own path: when the host is not running, it queues a silent "startService" ahead of the caller's operation and then calls `spawn`. Any other route to `spawn`, such as starting the helper again by hand after it stayed down, skips that step. The new host then serves operations without having been started. The rule belongs wherever a host run begins, so I move it into `spawn`. Right after the host starts, if `serviceStarted_` is set, I put the silent entry at the front of `waiting_` so it runs before any queued request.

One case needs a look. The old check skipped the replay when the caller's operation was itself "startService". In `spawn` that check is gone, so such a call may now be preceded by a replayed one. The test should first start the service, crash the helper until it stays down, check `hostPid` is 0, start it by hand, and expect "requestProducts" to report the service started.